Compound files we write (such as .msg messages) link each storage's elements as one long list, which is how libgsf writes them. With thousands of recipients or attachments, recursive readers such as olefile cannot open the file. Each storage's directory should instead form a balanced red-black tree in the format's name order, so every reader can open it.

Right now WriteTreeTo has libgsf write the whole tree to the temporary file descriptor. It closes the outfile, which writes the directory and then the sink, and it reports a write failure if the close fails. The directory libgsf emits links each storage's siblings as a single list. That is legal, but readers that walk the tree recursively run out of depth when a storage holds thousands of elements. I would rather not build the compound file myself. Instead, once gsf_output_close succeeds and hr is still S_OK, I call a separate BalanceDirectory(fd) that reads the directory back and rewrites only the links and colours. This keeps every stream's data and sectors where libgsf put them. It runs before the rename, so the path still holds either the old file or the whole new one.

BalanceDirectory has to order names as the format does, by length first and then by upper-cased units. It also has to find the directory past the header's FAT list when the file is large, and it should give STG_E_WRITEFAULT on a layout it does not expect. Tests should cover storages with 0 to 1000 elements using mixed scripts and an 8 MB stream. They should check red-black validity, name order, and a depth bound, read the file back, and open it in olefile.